The CLI's --firmware help always says it replaces "the one built in", even in builds that carry no firmware. In those builds the option is required to upload or pack a remote update file. The help should say what is true of the build it comes from.

Today kFirmwareHelp is a fixed constexpr string claiming the file replaces the built-in image. That is false for a build made without firmware. In such a build, the user has to supply --firmware to upload or to pack an update, and the help text hides that. The fix is to choose the wording from embedded_firmware() in firmware_embedded.h, which the GUI side also uses for its own --firmware description. Because the choice now happens at runtime, the constant can no longer be a constexpr const char*. It becomes a const std::string initialised with a conditional, and that still works wherever CLI11 takes the description.

The alternative is a preprocessor switch on ZYVORA_FIRMWARE_BUILT_IN, as the GUI test expectation uses. Asking embedded_firmware() instead keeps one source of truth. It is probably cheap enough to call at static-initialisation time, but I should check that it doesn't rely on other static state. A test should pin both help strings, each under its matching build configuration.